The TIFF reader's tests, their builder helper and the command-line row-dumping tool do not follow the project's formatting style. Many lines run well past the column limit, short functions sit on one line, and case labels share a line with their return. This makes reviews noisy: any later edit drags unrelated reflow into the diff. These sources should be brought in line with the project's standard formatter output so that running the formatter over them is a no-op. Nothing about what the tests check or what the tool does should change.

The test file for TIFF structure and Photoshop resources builds its fixtures with long fluent chains on one line. One example is the `b.shorts(256, {3}).bytes(257, 1, {2})…strips(...)` chain in the inline-values test. Another is the two `rational` calls followed by `shorts(296, {3})` in the large-resolution test. Signatures such as `resource(...)` and `withResources(...)` also run past the limit, and so do several `EXPECT_EQ` lines and the `be32` call with its ternary on `declaredLength`. The header-validity test packs six byte vectors into two lines. The builder's own definitions (`rational`, `bytes`, `raw`, `image`, and the `stable_sort` in `build`) have the same problem. So do the corpus test and the tool's `parseLayout`, `rowCapacity` and `writeRow`. None of this is a bug. It is drift from what the formatter would produce.

Other approaches are possible. I could hand-wrap only the worst offenders, or tweak the formatter settings so the existing layout passes. Hand-wrapping leaves the files still disagreeing with the tool, so the next person who formats on save produces a large unrelated diff. Loosening the configuration would ripple through the rest of the project. The cleanest option is to run the project's formatter over every affected file at once and accept its output verbatim. That output includes splitting one-line `PrintTo` bodies, putting each `case` return on its own line, and aligning the nested ternary in `rowCapacity` on its `?` and `:`.

I need to watch a few things that reflow can disturb. In the resolution table, the trailing comments get realigned to a common column. I want to confirm the comment text stays identical, because each comment documents which rule a row exercises: "within 1 %", "the larger one is kept", "a zero part counts as absent", and so on. The last row is longer than the others and keeps its own comment position. In `pathRecord` and `writeRow`, the `for` bodies use the comma operator to make two calls. When wrapped onto the next line they stay a single statement, so semantics hold. I should check that the formatter does not add braces or split them in a way that would drop one call out of the loop. Braced initializer lists in the header test and in `kNames` keep the same elements in the same order.

The condition in `refusedByDesign` is rewrapped across three lines. Its `||` operands must remain exactly the same set: the "-NEG" match, the "unsup-" and "bad-" prefixes, and the two named files. The same care applies to the `ASSERT_EQ` around `openFile` in the refused-file test, where the closing `0` moves to its own line. I also need to confirm it is still the second argument of `ASSERT_EQ`.

Other sources in the project probably have the same drift. I'll keep this change to the TIFF tests, their helper and the tool, so the review stays focused. Other directories can get their own pass later.

No new test is needed, since behaviour is unchanged by construction. The existing suites serve as the check: the structure tests, the Photoshop resource tests, the libtiff corpus comparison and the refused-file cases should all pass exactly as before. A second run of the formatter over these files should then produce no changes, which is the property I actually want to hold going forward.